The admission test instantiation in the count-min sketch tests does not match the project's formatter output. The INSTANTIATE_TEST_SUITE_P call for the Admission suite uses a break-after-open-paren style with a fixed indent. The formatter instead aligns continuation arguments under the opening parenthesis. Because of this, a format check over the tree flags this file, and anyone who runs the formatter gets an unrelated whitespace churn in their change. I want the block laid out the way the formatter would produce it, with no change to the cases or their expected results.

The Admission suite is instantiated with the first argument on its own line and a shallow, fixed indent. The `::testing::Values` list of `AdmitCase` entries follows it, and then the name-generator lambda that returns `info.param.name`. That is a valid layout, but it is not what the formatter emits. The formatter keeps `Cms, Admission,` on the macro's line and aligns everything after it under the first argument. This block is probably the only place in the file that drifted, perhaps because it was hand-wrapped or written under an older configuration. A formatter check will keep failing on it until it is reflowed.

I am not going to tweak the configuration to accept the current shape, and I am not adding an off/on guard around the block. The simpler fix is to accept the formatter's output as it is. Aligning under the open paren pushes the `AdmitCase` entries far to the right. Most still fit. The `LargestNegativeMinEvents` case, with `INT32_MIN + 1`, no longer fits within the column limit, so its last argument `1` wraps onto its own continuation line, aligned inside the brace. That looks slightly awkward, but it is exactly what the tool produces. Hand-adjusting it would just make the check fail again. The lambda also moves to the aligned column and still fits on one line.

The risk here is touching the data by accident. Every case must keep its name, counts, enabled flag, min-events value, ratio and both expected flags, in the same order. Reordering would not change test names, since the name comes from the param and not the index. Still, I keep the order identical so the block reads the same as before. I also check that `INT32_MIN + 1` stays intact across the wrap.

Nothing else needs to change; the test body `TEST_P(Admission, FollowsTheRule)` and the following `Sketch` fixture tests are untouched. No new test is warranted. The existing parameterized cases must still be generated with the same names and still pass. Running the formatter over the file afterward should produce no further edits, which is the real check that the layout is now stable.